The rectangle helpers in this header, Intersect and Around, work out their minimum and maximum edges with hand-written ternary chains. They are hard to read at a glance, and a wrong comparison or a swapped operand could easily slip in unnoticed. I want them in a clearer, more obviously correct form that returns exactly the same rectangles as today, including the empty result when two rectangles do not overlap.

Right now Intersect takes the larger of the two left edges and the two top edges, and the smaller of the two Right() and Bottom() values, each spelled out as an inline ternary. When x1 <= x0 or y1 <= y0 it returns an empty PixelRect, and otherwise it returns the overlap. Around does the reverse: the smaller origin and the larger far edges. The logic is right, but every line repeats its operands and each function spreads its edge calculations across three lines, so checking that each line uses the right operator means reading each one carefully. Expressing these as std::max and std::min states the intent directly. This needs <algorithm>, which the header does not include yet. Since the header is meant to stay free of SDL, a standard header is fine. I am keeping the early-out and its <= comparisons exactly as they are. In Around, the width and height can be computed inline from the far edges, because there is no test to make on them.

The behaviour must not change. A test should check a partial overlap, full containment, rectangles that only touch at an edge (which must give an empty result), rectangles that are disjoint, and Around on disjoint and nested pairs, including pairs at negative coordinates.